When the feed-ration list hits a database error, `FutterrationLogik::berechnen` swallows it. It copies the raw database message into the result, and the dialog then shows that message as if it were an ordinary list notice. Nothing goes to the log, and the user gets no clear German "could not read" message. Errors during the feed calculation should be handled the same way as other read actions in the program: the user sees a German reason, the failed statement is logged, and the program keeps running. The result fields should also use the German name `befunde`, which matches the rest of the feed code.

Right now `berechnen` wraps `listeBerechnen` in a try block. It catches `db::DbError`, builds a `FutterrationLauf` whose `meldung` and `findings` hold `err.message()`, and returns it. The dialog in `KB_Futterrationen::listen` then shows any non-empty `meldung` as an information box. So a database failure looks like a validation notice, and it bypasses the shared error boundary. That boundary logs the failed statement without its values and shows the fixed "Die Daten konnten nicht gelesen werden" style text.

I will drop the catch so `berechnen` just returns `listeBerechnen`'s result and lets `DbError` propagate. The caller then wraps the call in `leseaktionMitErgebnis` with the label "Die Futterdaten". It gets back an optional and only shows the `meldung` or the list when a value came back. The meter is still reset and hidden, and `auswahlZeigen` and `aktivieren` still run on the failure path, because the boundary returns instead of throwing. I prefer this over keeping a local catch that adds logging, because that would duplicate the boundary and drift from it.

I am also renaming `findings` to `befunde` in `eingabenPruefen`. That function still adds at most one of the three art-specific validation texts and builds `meldung` through `meldungstext` when one is present. The rename has to reach the struct definitions and every user, including `FutterSpeicherErgebnis` and its tests. Tests should check that a failing statement reaches the user only as the German reason, that the SQL text appears in the log without bound values, and that validation messages still come back in `meldung`.